The layout designer's canvas paints texts exactly as they print. A key-path placeholder therefore appears as plain text, the same as its title or value would. Nothing on the canvas separates a placeholder from literal text, so you cannot see which parts of a text are bound to data. On the canvas, placeholders should show as tokens, as they do in the text editors. The PDF output and printing should stay as they are.

Today ILCanvasPainter::paint renders the dirty area into a 72-dpi bitmap through paintGraphics. paintGraphics translates to each root graphic and calls drawGraphic with an ILDrawingContext that has isScreen set and nothing else. Each graphic then draws its text with the printing code, so placeholders come out as plain text. The canvas needs a hook for the text alone. ILDrawingContext is getting an optional drawScreenText callback. When the callback is set, a graphic hands its attributed text and interior rectangle to it in place of its printed drawing. When it is left unset, as it is for the PDF path, nothing changes.

So I add an ILCanvasTextDrawer& parameter to paint and paintGraphics and pass it through to the bitmap pass. paintGraphics wraps it in a lambda that calls textDrawer.draw for each graphic. I don't give the painter its own drawer, because the header promises a stateless painter, and the owner of the drawer, probably the canvas, has to be updated to pass it in. I also drop "as they print" from the paintGraphics comment, since that no longer holds. A test should grab canvas areas of the shipped layout's texts that hold placeholders and find token-fill pixels there. It should then replace the text with plain text and check that the token pixels are gone.